The frequency-domain tail accumulation in the partitioned convolution is memory-bound. For every partition it reads and writes the whole accumulator spectrum once, so a kernel with many partitions streams the accumulator through memory far more often than the arithmetic needs. The loop in runEngine and in runTail should do less of that traffic per block. The output must stay bit-for-bit identical to what it is today, including how the first product replaces the accumulator and how negative zeros come out. Long impulse responses should get cheaper without changing a single sample.

Right now runEngine and runTail loop over partitions 1 to numPartitions-1 and make one call per partition. The first call is multiplyInto, which writes acc = 0 + x·h. Every call after that is multiplyAccumulate, which writes acc += x·h. Both go through spectrumProduct and sweep all `bins` bins of the split real and imaginary halves. Each partition therefore loads and stores the accumulator once. With P partitions that is P − 1 full sweeps over 2·stride floats, and the kernel and segment spectra only need to be read once each. The accumulator traffic is the cost I want to cut.

My plan is to handle several pairs in one pass. For each bin I load acc once, or start from 0.0f in the non-accumulating case, then add the products of Count pairs in order, then store once. Floating-point addition is not associative, so I must keep the exact order: acc, then plus product 1, then plus product 2, and so on. That is the same sequence of roundings as separate passes. It stays bit-identical as long as the compiler does not contract across iterations. VANTOREL_FUSED already governs the fused behaviour, and it applies to the new entry point the same way it applied to the old ones. Starting from 0.0f and adding, rather than assigning the first product, keeps the rule that a negative zero comes out positive.

I make Count a template parameter, from 1 to 4, so the inner loop over pairs unrolls and the per-bin body stays vectorisable. A runtime loop over an arbitrary count would leave the pointer arrays opaque to the vectoriser. A single `multiplyPartitions` entry point switches on count plus accumulate and dispatches to eight instantiations, all under VANTOREL_VECTOR_CLONES. I mark acc as `__restrict` because acc never aliases the segment or kernel spectra. Without it the compiler would have to reload the inputs after each store. I cap the count at 4 so the number of live streams stays small and register pressure stays reasonable.

To keep the call sites simple I add a small batching helper, `PartitionProducts`. It queues (x, h) pointers and flushes when four are queued. Its first flush uses the non-accumulating variant, and every later flush accumulates. The caller's loop then just calls add for each partition and calls flush once at the end. Both runEngine and runTail switch to this, and multiplyInto and multiplyAccumulate go away.

There are a few edge cases. If there are fewer than two partitions the loop body never runs, and flush sees queued == 0 and does nothing. In that case the accumulator is untouched, exactly as before, so the existing std::fill branch that clears it still matters. I should check that the guarding condition still lines up with that. A trailing group of 1 to 3 pairs goes through the smaller instantiations. The default case in the switch handles count 4 with accumulate. An out-of-range count cannot happen, because the helper never passes anything outside 1 to 4 with the right accumulate flag.

A test should run the convolution for partition counts of 1, 2, 3, 4, 5, 8 and 9, so every group size and the boundary after the first flush get hit. It should compare the output bit for bit against a reference that accumulates one pair at a time in the old order. It should also include inputs whose products round to negative zero, so the zero-start behaviour is pinned down. Finally it should run under each vector clone target if the test harness can force them.